The tests locate their helper programs, fixtures and source folders through path macros (PINLORE_ARCHIVE_HELPER, PINLORE_FIXTURES_DIR and the like) written inline in each test. Every test has to know the macro names, and some rebuild paths by hand from PINLORE_TOOLS_DIR "/../". Test code should reach these places through one shared interface instead.

This archive test starts its helper with QProcess and sets the program from QStringLiteral(PINLORE_ARCHIVE_HELPER), a compile-time macro. Sibling tests work the same way for the round-entry helper, the watch peer, the fixtures folder, the build folder and the tools folder. Some of them reach the source tree as PINLORE_TOOLS_DIR "/../Classes" or "/../scripts/backend.sh". The build layout ends up spread across many files, and any change to it means editing every one. I'll add a small TestPaths header that wraps each location in a function. Here that means TestPaths::archiveHelperProgram() in place of the macro. The program's arguments, the forwarded error channel and the environment setup stay as they are.

The other tests move over at the same time. The "/.." joins become sourceDir() plus the subfolder, so a path that now depends on the tools folder's parent depends on sourceDir() instead. I still need to check where each TestPaths function gets its value, probably the same definitions the build passes in today, and that each one returns a string with no trailing slash, because callers append "/…". The existing tests already exercise these paths, so a test still needs to fail if the helper cannot start or a fixture cannot be found.